Converting the VIC-II frame of colour indexes to RGBA takes more time than it should, and it runs every frame. Most of a C64 frame is long runs of one colour: the border, the background, the insides of characters. The conversion still handles them eight pixels at a time, whether or not lines are doubled. I want those runs filled faster on machines that have SSE2, with plain C++ kept everywhere else. Output must not change by a single pixel in either mode, including the first line in doubled mode, which has black above it.

Today convertFrameToRgba has two paths that don't blend with a previous frame. The undoubled one reads eight index bytes into a uint64_t and masks them with kLowNybbles. If all eight bytes equal the low byte, it writes gPalette of that colour as four two-pixel stores. Otherwise it looks up all eight one by one. The doubled path does the same with pair indexes, colour << 4 | colour above, writing both output rows from gPalettePairs. It has a separate per-pixel loop for the first line, where above is null and the pair index is just colour << 4. The static_assert requires the width to be a multiple of eight.

The cost is in the uniform case, which is most of the frame. Eight pixels per check, and scalar 64-bit stores, is a small step for a border hundreds of pixels wide. With SSE2 I can load sixteen bytes, mask them with _mm_set1_epi8(0x0F), and test whether all sixteen match the first byte. That test is a broadcast of the low lane, a cmpeq, and a movemask compared against 0xFFFF. A uniform block then becomes four 128-bit stores per output row, and it has no branches inside the block.

I considered going wider still, AVX2 with 32 pixels. But SSE2 is the baseline on x86-64, and it needs no runtime dispatch, so I guard it with __SSE2__ at compile time. When the sixteen are not uniform, I fall back to two eight-pixel halves using the scalar code I already have. Each half still gets its own uniform check, so a block that is half border and half background stays cheap. To keep this from being written twice, and to share it with non-SSE builds, I pull the eight-pixel logic into small helpers in an anonymous namespace, convertEight and convertEightDoubled. The loop then steps by sixteen in both builds, so the static_assert moves into the function and requires a multiple of sixteen. I need to check that kVicFrameWidth really is one. The assert will stop the build if it isn't.

For the doubled path I can drop the separate first-line loop. When above is null, the vector path uses a zero vector for up, and the scalar fallback keeps up8 at zero. That gives colour << 4 | 0, exactly what the old special case computed. Forming the pair index with _mm_slli_epi16 by 4 is fine because every byte is at most 0x0F after masking. A nibble shifted left stays inside its own byte and never carries into the neighbouring one. I read back the first index with _mm_cvtsi128_si32 and mask it with 0xFF before using it to index the palette tables.

The blended paths, where previous is non-null, stay as they are. The sixteen-byte loads only touch row + x up to w, the same bound as before, since w is a multiple of sixteen. Stores are unaligned (storeu), so the alignment of out does not matter. The _mm_set1_epi32 of a uint32_t colour needs a cast to int, and it stores the same bit pattern.

A test should convert synthetic frames in both modes and compare them against a plain per-pixel reference built from gPalette and gPalettePairs. The frames should include all-uniform rows, blocks of sixteen uniform except for one pixel at the start, the end, and the exact middle (index 8), and blocks where only one eight-pixel half is uniform. It should cover the first line in doubled mode, and every one of the sixteen colours, so the shift and mask are exercised. Ideally it runs in builds both with and without SSE2, so both paths are checked.